When a render runs much faster than real time and then slows down, by a little or by a lot, idle can come far later than the 29 ms of wall time it should. After a fast stretch the host reads the clock only every few dozen buffers, so a sudden slowdown can leave the plug without idle for a long time. Idle should arrive within about one buffer of its 29 ms period, whatever the render's pace.

Today `cPlugHost::render` reads `fClock()` only after a stride of buffers. It sets the stride from the pace of the last stretch, so that a stride takes about `kClockSeconds` (a sixteenth of `kIdleSeconds`), and caps it at `kMaxClockStride` of 64. The flaw is that the stride can only adapt when the clock is read. After a fast run the stride sits at 64. If each buffer then takes 20 ms, the next read, and any idle it allows, is about 1.28 s away. Even at half a millisecond per buffer, 64 buffers already take longer than the 29 ms period. Lowering the cap or smoothing the pace estimate would only shrink the window. Any skipped read is a blind spot, and only the clock itself can reveal a slowdown. A steady clock read costs little next to `process` and the sink, so I'm dropping the stride, `lastRead`, the two constants and the re-read after `idle()`. The loop will read the clock once per buffer and call `idle()` when `now >= nextIdle`.

The old test, which checked that reads stayed below an eighth of the buffer count, now contradicts the goal and has to be replaced. The new test should run fast for the first thousand buffers and then slow down, both slightly (0.0005 s per buffer) and sharply (0.02 s). It should assert at least 3 idles, with each gap no shorter than 29 ms and no longer than 29 ms plus the slow buffer time plus the plug's own per-buffer time.